The runtime's start-up code tunes glibc's allocator directly, with compiler checks and an allocator header inside portable code. The memory tuning should sit with the other operating-system services, so start-up stays free of per-platform branches. Behaviour must stay the same on every platform.

Today InitRuntime includes malloc.h under __GLIBC__ and calls mallopt itself. It sets M_MMAP_THRESHOLD to 256 KiB, so large picture and driver blocks get pages of their own and go back to the system when freed. It sets M_TRIM_THRESHOLD to 8 MiB, so smaller blocks freed at the top of the heap are kept for reuse frame after frame. That is an OS concern living in portable start-up code. The os layer already exists for exactly this, with per-platform files behind one header in media::os.

I add one call to that header, with a comment saying what it asks of the C library. The POSIX file holds the glibc include, the mallopt calls and their explanation, still under __GLIBC__, so musl and other libcs do nothing. The other platform's file gets an empty body whose comment says its system heap already returns large blocks. InitRuntime then calls media::os::ReturnLargeBlocksWhenFreed before the SDL hint, at the same point the tuning ran before. Other os back ends, if there are any, probably need the empty stub too so linking still works. Allocator thresholds are hard to test well. A build on a glibc system and on one without it should pin that both compile and link, and a start-up smoke test should show the order is unchanged.